Firth's penalised fit is slow once there are many coefficients. For each coefficient it finds the two profile-likelihood limits and the profile p-value, and every evaluation of the objective at every step is its own pass over all the rows, or two passes when penalised. On tall data with several coefficients that is p times as many passes as needed. The same cost applies to the plain profile limits. I want the per-coefficient work to share passes over the rows. The printed limits and p-values must stay the same, including the "<0.0001" shortcut, so that results are unchanged.

Right now firth_fit loops over j from 1 to p and calls firth_profile for each coefficient. That calls likelihood_limit twice, once for each side, and then firth_pvalue. firth_pvalue builds the quadratic-approximation start b − b_j C_.j / C_jj with b_j set to 0. It evaluates likelihood_at there. If even ten times the foretold Newton rise plus 1 leaves the bound erfc(sqrt(top − highest)) below kSmallestPrinted, it returns that bound. Otherwise it maximises the profile from that start and returns erfc(sqrt(statistic/2)). Each of those evaluations runs its own pass over the rows, so the passes cost about p times what they could.

The row passes are the expensive part, and the points they are run at do not depend on one another. The other files now provide likelihood_at_many, which evaluates several points in one plain pass and, when penalised, one leverage pass. They also provide likelihood_limits, which finds every coefficient's lower and upper limit with the evaluations of all the limits sharing passes. So firth_fit should make one likelihood_limits call into lower and upper arrays indexed 1..p, and copy them into fit->lower and fit->upper inside the loop that fills b and se. profile_limits elsewhere gets the same single call.

For the p-values I split out zero_start, which returns the quadratic start for coefficient j. firth_pvalues builds all p starts and evaluates them with one likelihood_at_many call. Then, per coefficient, it applies the same bound test as before and only runs likelihood_maximise_from for those that fail it. I considered batching the maximisations as well. They take different numbers of steps, though, and most coefficients with strong effects stop at the bound anyway, so batching the first evaluation gets most of the gain with little restructuring. likelihood_maximise_from takes &starts[j-1] and &at, where at is a reference into the points vector. Both are local, so modifying them in place is fine.

Edge cases. If a start gives a non-finite value, for example when the information there is not positive definite and likelihood_at_many sets value to −HUGE_VAL, the bound test is skipped and the profile is maximised from that start, as before. The starts vector must be fully built before I take pointers into it, so the pointer vector is filled in a second loop after starts stops growing. Index mapping matters: points[j−1] and starts[j−1] go with coefficient j, and fit->pvalue[j−1] is where the result goes.

Results have to match to the last bit. The sums test describes the sums as the same on one thread and on two and with other points in the same passes. So the value and score of a point must not depend on which other points share its pass. That is what lets the batched starts reproduce the single-point numbers, and likelihood_at now just wraps likelihood_at_many with one point. The order of the work changes: all limits first, then all p-values, rather than interleaved per coefficient. That should not matter because each computation only reads b, top and cov. It is still worth a look to confirm that likelihood_limits leaves nothing shared behind.

Tests should pin down a few things. The sums agree bit for bit with and without a second point in the pass, which the passes test now does with a halved b prepended. Firth limits and p-values on a fixture match the values from before the rework, including a coefficient whose p-value takes the "<0.0001" bound and one that needs the full maximisation. Infinite limits still come out as ±inf. Running on one thread and on several gives identical output.